Reading a whole book, a range of chapters or a passage over several chapters opens the Bible container and walks its table of contents once per chapter. We want those multi-chapter reads to open the container once and reuse it, while single-chapter reads by path keep working as before.

Today the chapter readers in this header take the container as a path. LireChapitre passes that path to LireFichier, which opens the file, reads the named entry and closes it again. The book, chapter-range and passage readers call these readers once per chapter through a function pointer typed on a QString. So a 150-chapter book reopens the file and walks the table 150 times. The container module is getting a Conteneur class that reads the trailer and table once and then finds entries after the first through an index of their names. I forward-declare it here and add overloads of the three chapter readers that take a Conteneur&. The path versions stay and simply open a Conteneur and forward to the new overloads, so existing callers don't change.

The passage code switches LecteurChapitre to Conteneur& and threads one open container through Livre, GammeChapitres, GammeVersets and Passage. The old Famille table of path-based readers is dropped because it forced a reopen for each chapter. LireChapitreLie still needs the version from the path, so it asks the container for Chemin(). Tests should check that reads through an open container match single reads exactly, including null for missing names. That means the first lookup, which walks the table, must agree with later lookups that go through the index, even after a lookup of a name that is absent.